The help text doesn't say what happens on Ctrl-C or SIGTERM, when the --trace and --plot files actually get written, or what the exit statuses mean. Now that a signal stops the runs and leaves existing output files untouched, users need `--help` to say so. Scripts wrapping the lab need to tell an interrupted run from a failure by exit status.

The command-line parser's --trace help only says rows go to FILE or to standard output with "-", the summary then going to standard error. The --plot help only says it draws an SVG chart. Nothing mentions timing, signals or exit codes. Elsewhere the lab now checks a stop-signal callback before every stop test. When a signal arrives it reports the interruption, unless the signal is SIGPIPE, and returns 128 plus the signal number, and it leaves the output files as they were. So the user-visible contract has changed, and --help is where people look first.

I'll extend the two option descriptions. For --trace: a regular file is replaced only when every run has ended, while a FIFO or device receives rows as they come. For --plot: the chart is written when every run has ended. I'll add a wrapped footer, using the existing Wrap helper at 100 columns, listing SIGINT/SIGTERM behaviour and the exit statuses 0, 1, 2, 130 and 143. Those values match the RunLab header comment, so the two should stay in sync. A test should check that the help output contains the footer text and the new phrases in both options.